Listing a site's pages does more work than it should on large sites. Every directory entry is converted from UTF-8 to a wide string only to check its extension. The whole page list is then sorted again at the end, even though the walk could produce it in order. Refreshing a page also re-converts its path each time to build the cache key. The candidate pages should still come out in the same path order, with duplicates removed and the same cache keys, but with less conversion and sorting work. Save output should keep its current newline handling.

Today `walk` opens a folder, reads all its entries, and closes it before recursing, so only one folder is held open at a time. For each entry it builds `wideName` through `platform::fromUtf8`. That wide name is used for two checks: `isReservedFolder`, which only matters at depth 0, and `isHtmlName`. Subfolders go into a plain vector, and pages are pushed straight into `candidates_` in whatever order `readdir` returns them. `candidatePages` then converts `site_` to UTF-8 on every call and runs a full `std::sort` on `native`. In `refreshPage` the in-site cache key comes from converting `path.substr(site_.size() + 1)` again.

The extension check does not need a wide string, because the endings are ASCII. A UTF-8 name ends in ".html" or ".htm" exactly when its characters do. I'll use an `isHtmlName(std::string_view)` overload that lowercases only A–Z, and keep `fromUtf8` for the reserved-folder test alone, since that test runs on directories. The site folder in UTF-8 also gets computed once in the constructor as `siteNative_`, after the trailing slashes are stripped.

To avoid the final sort, the walk itself has to emit pages in path order. Sorting files and subfolders separately would be wrong, because a subfolder's pages must fall between siblings by byte order. So each entry gets one key: a page keys by its name, and a subfolder keys by its name plus "/". That is the prefix all its pages' paths share after the folder. A file "a.html" and a folder "a" then compare '.' against '/', which is the same comparison their full paths make. After `closedir` I sort the entries by key and walk them in that order, recursing into folders and appending pages as I go. This keeps the one-open-folder property while producing sorted output.

The ordering can still break when a link resolves elsewhere in the site, because the candidate's `native` then probably no longer matches its place in the walk. So `candidatePages` keeps the sort, but only runs it when `std::is_sorted` fails. It also keeps `std::unique`, since links can produce duplicates. Everything still compares raw UTF-8 bytes, so the order is the same as before.

For the cache key in `refreshPage`, I can take the suffix of `candidate->native` when a candidate is known, and otherwise convert the whole path. Either way I cut `siteNative_.size() + 1` bytes. Because `site_` is a prefix of `path` followed by '/', converting the whole path and cutting the UTF-8 prefix gives the same bytes as converting the tail. That holds as long as `native` really begins with the site folder, which probably needs a look for linked pages. Separately, the newline helpers now live in their own `Newlines` unit rather than `TextCodec`, so `asSaved` has to call `Newlines::apply` and include its header.

Tests should fix the listing order across a tricky folder. One layout is "a.html", "a-b.html", a folder "a" holding pages, and names with non-ASCII characters, expecting exactly byte order by full path. Other cases are an uppercase ".HTML" or ".Htm" being picked up, and a name that is only ".html" being rejected. Reserved folders "qcms" and "ZebSitemenu", in any case, should be skipped at the top only and still walked deeper. A symlink pointing elsewhere in the site should still yield a sorted, duplicate-free list. Finally, the cache should keep hitting for pages refreshed before and after the listing, which shows the `inSite` keys are unchanged.